Two serial-wire tests each carry their own copy of the same Python snippet. The snippet holds the SQLite News Database under an exclusive write lock, as another program would. Both tests also copy the same loop that waits for that program to report the lock let go. The copies differ only in when the lock is released: one releases after a set number of seconds, the other when told on its standard input. Keeping them in step is error-prone. I want one shared way to hold the database and one to wait for its release, so each test says only what is special to it.

Today two tests in this file each start a PeerProcess running Python inline. One is the test that expects a locked database to give no story up. The other is the one where the wire outruns its filing. The script connects with isolation_level=None, runs BEGIN EXCLUSIVE, prints "locked", waits, commits, prints "free", then reads stdin until closed. Each test then asserts that the first line is "locked". Later each polls readLine(0) under QTest::qWaitFor for up to kWaitMs and expects "free". The scripts differ in a single line: the first sleeps float(sys.argv[2]) with kHoldSeconds passed as the second argument, and the second waits on sys.stdin.readline() until the test writes a newline.

The duplication is the whole problem. A fix to one copy, such as a timeout, a different flush, or the trailing stdin read that keeps the holder alive, can easily miss the other. The surrounding work elsewhere in the project goes the same way: other test files are pulling shared helpers out of copied blocks. One example takes a database-locking helper that uses the test's own SqlConnection; others take runWholeCheck and storyTitlesInOrder. So this fits the same tidy-up.

I'll write two free functions near the top of the file. The first, holdDatabase, takes the holder, the file and a seconds value. I encode the two release modes in one integer, with 0 meaning "wait for a line on stdin". A separate bool or enum would also work, but the two callers only ever want a fixed hold or a manual release, and 0 seconds has no other useful meaning. When seconds is positive, the function adds the number to the arguments and uses the sleep line; otherwise it leaves argv[2] out and uses readline. The script is the same text otherwise, so the behaviour of both tests stays as it is.

The second function, waitUntilFree, wraps the qWaitFor poll and the check that the line is "free". Both are void functions that use ASSERT_*. In GoogleTest a fatal assertion in a helper returns only from the helper, so the callers must wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on past a failed start or a missing "locked" line and hang or give misleading failures later. This is also why the helpers return void and do not hand back a bool: ASSERT_TRUE and ASSERT_EQ need a void function.

Some edge cases need care. The holder's "free" must be read with a zero timeout inside the wait loop, so that events keep running while the lock is held. The serial capture has to go on reading and retrying during that time, and the helper keeps that loop. In the manual-release test, the caller still writes "\n" to the holder itself before calling waitUntilFree, because release belongs to the test's sequence and not to the helper. The holder must stay alive after "free", since the stdin.read() at the end keeps it from exiting early; the shared script keeps that.

The existing tests already pin the behaviour down. The lock test must still see every Lock1–Lock5 story filed once after the hold. The backpressure test must still see ReadPaused with 50 held stories, then all kStories filed after the release. If both pass unchanged with the helpers, the refactor is sound. Nothing else in this file seems to start such a holder, but other test files might still carry a copy of the same snippet, and that is worth a search.